When the parallel-port driver library cannot be loaded, WriteEEPROMByte and ReadEEPROMByte called with an out-of-range address report an Overflow, which hides the real failure. The caller should instead get the driver's communication error, because the EEPROM object could not be created at all. This ordering should be covered by a test so that it does not regress.

Today both EEPROM routines check that the selected road is the printer port. They then call splitEEPROMAddress on the float address before they fetch the EEPROM object through printerPortEEPROM. An address beyond 32 bits therefore throws Overflow first, even when the root object could never be created. The existing test AnAddressBeyond32BitsRaisesOverflowBeforeAnyTraffic only checks Overflow with a working driver. The fix is to fetch the EEPROM first and split the address afterwards, in both WriteEEPROMByte and ReadEEPROMByte. With a working driver, Overflow should still come before any bus traffic, because the AddressingTheChip guard and the read or write happen only after the split. The existing test should keep passing, but I will check that fetching the object does not itself log journal events.

The new test lives outside the fixture. It resets SimulatedPc, sets gChipAddress, and points ParallelPortDriver at a library that does not exist. It then expects brisendal::ComError from both calls, using addresses that would otherwise overflow, and checks that comPortCreated() is false. Finally it restores the library name. If an assertion aborts early, that name is not restored, so I keep the restore at the end and rely on the EXPECT macros not stopping the test.